In FileSlots, openForReading and openForWriting are near-identical copies. Each claims a free slot, opens the file through the file system, and records the path and the opened file. Any fix to that sequence has to be made twice and can easily drift between the two. I want one shared path for both, with behaviour and error messages exactly as they are now.

Right now both functions call claim to get a free slot and return its error if there is none. They then call m_files.openForReading or m_files.openForWriting, return opened.error when no file comes back, and otherwise set free->path and move the file into free->input or free->output. The only differences are the file type (InputFile or OutputFile), the FileSystem member that opens it, and which Slot member receives it. I'll write a private member template over the file type. It takes a pointer to the FileSystem open member and a pointer to the Slot unique_ptr member, so both public functions become one-line forwards. I prefer this to a lambda or std::function parameter because member pointers keep the call sites declarative. They also let the compiler check that the open function's Opened<File> matches the holder's type.

The template is only used inside this source file, so declaring it in the header and defining it here is enough. The order of operations has to stay the same: claim before open, and path assigned only on success. That way a failed open still leaves the slot unclaimed and keeps returning the underlying error. The existing tests on opening for reading and writing, on occupied slots, and on failed opens should pass unchanged.